The control panel's page area shows a tool or window page (brush, fill, layers, lighting and so on), but nothing on screen says which page is showing. Users often can't tell at a glance whether they are looking at, say, the Eraser or the Brush settings, because several pages look alike. The panel should show a clear, bold caption for the current page that updates each time a different page is brought up.

Right now ControlPanel builds a column with the "Painting Tools" button frame and then the pages_ stacked widget, which has a styled frame. ShowPage refreshes the chosen page, makes it the current widget and records visible_, but nothing states which page that is. I'll put a bold QLabel, title_, between the button frame and the stack, and set its text in ShowPage right after visible_ is updated. That way every path that shows a page also updates the caption. The header needs the QLabel forward declaration and the member. Before any page is chosen the label stays empty, and the stack's placeholder text covers that case.

For the text I want one table indexed by PanelPage, with a static_assert that its size equals PanelPage::Count. Adding a page without a title then fails to compile instead of indexing past the end. I could put a title field on kToolPages, but that table covers only the tool pages, and the window pages such as Layers, Objects, Bookmarks and Lighting need titles too. Because the table is positional, I have to check its order against the enum. A test should show a few pages, including one tool page and one window page, and check the label text each time, and also that showing the same page again keeps the caption correct.